Groups turn instantly: ordering a group to face a field sets its direction at once, and there is no per-tick movement at all, so turning, walking, camping, casting and dying cannot be animated. The turn should become an order that the group carries out over its own ticks. Separately, loading a saved group accepts any camp style, even one that names no camp picture, and such data should be rejected.

Right now TurnTo writes Direction and sets Changed, and TurnToField only adds a guard for the group's own field. The test pins that instant behaviour by reading Direction straight after the call. I am bringing in the group's tick along with pending actions and animation states, so TurnTo has to go from the group file. The test should now check that a turn toward the group's own field leaves PendingAction at gaNone. A turn toward (6,4) from (5,5) should record gaTurn with OrderedDirection dNorthEast. Only after ticking should Direction reach dNorthEast, with AnimationState back at asIdle. Going from west to northeast is three 45-degree steps. If it takes one step every fifth tick, 15 ticks is enough. I probably should not assert the exact tick the turn lands on. Checking the end state is sturdier.

Load reads CampStyle unchecked, but the camp pictures are five sprite slots, so anything outside 0 to 4 would index past them. I will throw Data::EInvalidData there. The stream test should overwrite the final four bytes of a saved group, which hold CampStyle, with -1 and with 5, and expect that exception for each. Both sides of the bound get exercised that way. The existing truncation loop stays as it is.